The decimator picks its SIMD route on its own. It stores a flag at prepare time from a path argument and whether AVX2 is compiled in. The voices, though, already choose plain or AVX2 per call through their Path tag. So a decimator prepared for one path can run in a voice rendering on the other, and the selection logic lives in two places. Decimation should follow the same path as the voice that feeds it, so the whole render chain takes one consistent route and tests can drive each path on purpose.

Right now Decimator::prepare takes a SimdPath and sets a member flag, wide, to true when that path is avx2 and avx2Compiled() holds. process(buffer) then branches on that stored flag. Meanwhile BassVoice::renderSample and renderActive, Engine::renderAcid and AcidVoice are all templated on a Path tag. When they hand a buffer to the decimator, the decimator ignores that tag and uses whatever it was prepared with. That is the mismatch I want gone. The route should come from the caller's Path, which is known at compile time.

My plan is to drop the SimdPath parameter and the wide flag from prepare and have process take the Path tag as its first argument. Another option is to keep the flag and check at prepare time that it agrees with the voice. But that still leaves two sources of truth and a runtime branch, so threading the tag through is cleaner. In this file, BassVoice::decimate becomes a template on Path, and renderActive passes Path{} into it. The silent-tail branch of renderSample already has Path in scope, so it just forwards Path{}. The header declaration of decimate has to become a template too.

Elsewhere, AcidVoice::decimateHeld needs the tag. In frames, where only the Wide bool is known, it gets std::conditional_t<Wide, Avx2Path, PlainPath>. Engine::renderAcid and the test helper that calls prepare(factor, Path::path) need updating as well, and any other prepare callers probably do too. The mono-tail handoff in decimate, where right copies left, must behave the same on both paths. A test should render the same input through PlainPath and Avx2Path, including stereo-to-mono tails and silent tails, and check that the outputs agree within tolerance.